When a picture is turned into plot calls, the calls do not record which parameter cells were actually filled in. The job checker now applies defaults and checks given cells the same way for every call, so image-derived calls must report their cells the way script-parsed calls do. Otherwise they risk being defaulted or refused wrongly.

In imageCalls, the raster begin call has its cells 0 through 6 filled from the picture width, height, placement depth and the other placement values. Each row call has cells 0 and 1 filled with the width and depth. Neither call sets givenCells, so it stays empty. The script parser used to fill default cells itself. That work is moving into the checker, which now runs applyDefaults and checkGiven on each call it adds. A call with an empty givenCells mask would then probably have a default written over a real value, or be refused as missing something. So each call built here should state exactly the cells it fills, through the cellSet helper from plot_ops.h.

The masks must match what is assigned: {0..6} for begin and {0,1} for each row. The end call takes no parameters here, so it presumably needs no mask, but that is worth checking. A test should convert a small image and feed the calls through JobChecker. It should expect no errors, and it should expect the width, height and depth to survive applyDefaults unchanged.